The synthetic test stream carries site values for 100 grid sites, but its metadata never defines a grid for those sites, and no ZM013 goes out. A receiver therefore cannot place the site values. I want the synthetic stream's metadata to hold a grid of its sites, sent as ZM013 every minute alongside the other once-a-minute messages. The full-minute benchmark should include ZM013 in the epoch it measures.

This benchmark builds a SatelliteStreamEncoder from the satellite corrections, an IOD function that always returns 0, and the synthetic ephemerides. It never passes the grid sites. Its full-minute epoch therefore lacks ZM013, and the header comment listing the due messages omits it. The encoder is gaining an optional sites argument that follows the log pointer. I pass nullptr for the log, so there is no log beyond standard output, and I pass the sites taken from syn.grid(). Each site goes in as latitude and longitude in degrees plus height in metres, the same way the stream test and the server program build them. I am not adding a helper on the synthetic source. The conversion is one line at each call site, and the encoder's interface stays independent of GridSite.

I need to include <array> here and add ZM013 after ZM012 in the comment. The benchmark itself asserts nothing. The stream test is where the checks belong. ZM013 should be sent 10 times over the ten minutes. The checking decoder should end up knowing grid 1 with 100 points. The existing precision checks for the other messages should still pass. The measured epoch cost will go up because of the grid message. That is the point: the benchmark now covers every message due at a full minute.